Reading a socket table today means collecting every TCP or UDP socket into a vector before the caller can look at any of them. On hosts with very many sockets, that builds and keeps a large temporary list. Callers should be able to receive the sockets one by one as they are read, in the same order and with the same errors.

Right now the inet-diag source threads a std::vector<SocketEntry> through dumpTcp, dumpIpv6, exchange, and parseInetDiagReply. It ends in parseDiagMessage, which push_backs each entry it decodes, whether IPv4 or IPv6, with or without an IPv4 view. I want a callback interface on the base SocketSource, with visitTcp and visitUdp taking a std::function visitor. The base default can simply call readTcp or readUdp and replay the vector, so the /proc source and test sources keep working without touching them. InetDiagSource overrides both and streams straight from the netlink parse.

Rather than keep two copies of the parsing path, I turn the internals over to the visitor. The vector overloads of parseInetDiagReply and the public dump stay as thin wrappers that push_back through a lambda, so existing callers and tests still compile. The recorded-replay branch also passes the visitor along. One caveat to document: if an error reply arrives part-way, SourceError is thrown after some entries have already gone out. readTcp and readUdp probably still need a look to route through the new path. Tests should check that visiting gives the same entries, in the same order, as reading from a recording, IPv4 followed by IPv6.